The voice conversion returns a single string that is either the WAV path or a short result code, so every caller has to guess which by its length. That is fragile, makes it hard to add new failure kinds (such as SILK voices that cannot be decoded), and ties the player's error text to this code. Callers need a clear outcome plus the path.

Today AudToWav returns a QString. A missing or oversized file gives "0", no WAV gives "1", an unwritten AMR file gives "2", a library that fails to load gives "6", and a missing export gives "7". isAudCode decides that anything of two characters or fewer is a code, and audCodeMessage turns a code into the player's Chinese error text. The path and the failure share one channel. The length rule only works by luck, and each new kind of failure means inventing another magic string. I could add more codes for SILK (no decoder, damaged data) and keep the length check, but that deepens the problem. It also leaves the exported pages and the player reading the same digits, when each wants its own wording.

So I return a small struct with a VoiceOutcome enum and a path that is set only on success. convert() and AudToWav fill in the outcome directly. isAudCode and audCodeMessage go away, and the player's message and the pages' result codes probably belong with their own callers. Every caller of the old functions still needs a look. An oversized file still warns and is still reported as Missing, the same as an absent file. TooLarge and the SILK values are declared for the export and SILK paths. The tests should compare outcomes instead of strings and check that the path is empty on failure. VoiceOutcome needs Q_DECLARE_METATYPE so it can be a data-driven column.